When I type a new 坡度(出) or 坡长 into the points table, the points after the next one always react the same way. There is an editing setting for whether later points should follow the edit or stay where they are, and table entry should honour it, the same as other edits do.

Right now `entryEdit` takes only the points, the row, the column and the typed text. It parses the figure and hands 坡度(出) to `setGradeOut` and 坡长 to `setGradeLength` with nothing telling them what the points beyond the next one should do. So the table's typed edits ignore the user's `laterPointsFollow` choice in `settings.editing`. I give `entryEdit` a `LaterPoints` parameter and pass it through to those two setters. I keep the choice out of `entryEdit`: it stays a pure function of its arguments, and only `PointsModel::setEntry` reads the document's settings, mapping the flag to `LaterPoints::Follow` or `Stay`. T, E and L go through `setCurveBy` and don't take the parameter.

I'll update the header comment so it says what `later` governs. Any other callers of `entryEdit`, and its tests, probably need the extra argument, so I still need to look for them. Tests should pin down that a 坡度(出) or 坡长 entry differs between Follow and Stay in how the points after k+1 end up. They should also check that a curve-column entry and a refusal for unreadable text come out the same either way.